The services dialog (and the other windows) hard-code their Japanese captions, button texts, labels and drop-down entries when they are built. That means the interface cannot be shown in another language, and it cannot follow a language switch made while the program is running. Every user-visible text in the dialog should be translatable and should update live when the UI language changes.

Right now the ServicesDialog constructor passes literal Japanese strings to setWindowTitle, to each QCheckBox, to the outhost/outport/ftptype labels and to the OK/Cancel/Add/Delete buttons. The name, type, inhost and inport labels, the buttons and the editor grid are only local variables, so nothing can reach them after construction. To fix this I keep pointers to them as members (editor_, the four labels, ok_, cancel_, add_, delete_). The widgets are created without text, and a single retranslate() fills in every string through tr(). The constructor calls it once. An overridden changeEvent calls it again on QEvent::LanguageChange. I am using the same pattern in CConnectionsDlg so the approach stays consistent.

The combo-box items come from kServiceTypeTexts and kFtpServerTypeTexts. Those are probably plain arrays, so lupdate won't find them, and I mark their texts with QT_TRANSLATE_NOOP under the "ServicesDialog" context. Repopulating the combos has to keep the current index so a language switch doesn't change the edited service. A test should send a LanguageChange with a translator installed and check that the texts change and the selections stay put.